The Piedmont data sheet does its own energy arithmetic. It divides the Torino reference heating need by the zone's volume or net floor area itself, and it converts the hot-water figures from MJ to kWh with hand-written 1/3.6 factors. The certificate class and the summer class do the same thing in their own way. Because of this, the sheet's figures can drift from the zone's energy indices computed everywhere else. The sheet should print the Torino heating index and the kWh values from the zone's single shared energy computation, and show "n.d." where that computation has no value.

Today RigheSchedePiem builds the per-unit reference for the index itself, as rif, which is the zone volume when perVolume is set and the net floor area otherwise. It then prints Qh Torino by calling DividiSchedaPiem(PerSchedaPiem(d.qhTorino, 1/3.6), rif) through FormatoRapportoSchedaPiem. The hot-water need and its renewable share are also converted with PerSchedaPiem(x, 1/3.6). This duplicates in the report layer logic that the zone's energy loading now owns. CaricaEnergiaZona can be read at the reference municipality and gives the zone's needs together with the reference they are divided by. IndiceEnergia then turns a need and that reference into the per-unit index.

The data-building side now fills d.indiceQhTorino from IndiceEnergia(e.Qhnd, e.riferimento), and only when a job is open and the Torino results exist. So the sheet no longer needs a raw qhTorino, and it no longer needs rif. I drop rif and print indiceQhTorino directly with FormatoSchedaPiem in the 0.00 format and the kWh unit string. For the MJ→kWh conversions I use KWhDaMJ from the energy header, so the 3.6 factor lives in one place. I have to check that KWhDaMJ accepts and returns an optional, so that a missing value still prints as "n.d." and never as 0.

I could have kept the local division and only fed it the new figures. That would leave two definitions of "per unit" to keep in step. This matters most because the choice between volume and area, and which volume counts, can differ from the sheet's perVolume flag. Taking the index ready-made avoids the mismatch.

The edge cases are these. A reference heating need stored as 0 means it was never computed, so it must show as missing. The same holds when no job is open, or when the reference quantity is missing or zero. All of these must come through as an empty optional and print "n.d.". The tests should pin the following. indiceQhTorino is empty when NL_Qh was never computed. With NL_Qh = 50400 MJ over 280 m² it gives 50.00 kWh/m². The summer class comes from the monthly rows, so 25200 MJ gives class III, and a month that was never computed leaves it "n.d.". The ClassePiemZona message strings change to match the shared causes, for example "manca il volume lordo riscaldato".